The reliability test ForgedChunksAreRefusedAndFetchedFromAnotherNode in the signed-package suite is flaky. Its premise is that a forging node hands the client chunks with matching CRC but wrong content, and that the client rejects them by SHA-256 and refetches from the genuine node. Left alone, the download scheduler sometimes gives the forger only a tail chunk too short to forge. The forger then serves real bytes and the assertions about forged deliveries fail for reasons that have nothing to do with the client. The test should reliably exercise a real forged delivery, and it should count only those.

Today the test packs a signed package whose endpoints are the genuine node and the forger, and runs talvane-get to completion with RunToEnd. It then asserts that ForgedAnswers() is at least one and that the forged-chunk message shows up in the work logs. ForgedAnswers counts every forger request answered with status 206. That is wrong in two ways. First, nothing forces the scheduler to send the forger a chunk big enough to forge, so the count can be nonzero while no forged bytes were ever delivered. Second, the scheduler may route almost everything to the genuine node, so the log assertion about the SHA-256 catch can fail.

I'll fix the counting first. ForgedAnswers will parse the request's range with sscanf against "bytes=%llu-%llu". It will count a 206 only when both bounds parse and the range length, last + 1 - first, is at least sizeof kPayload + 4. Written as last + 1 >= first + sizeof kPayload + 4, the comparison avoids unsigned underflow. This threshold probably matches what the forger needs to splice its payload plus a CRC-fixing word, and that is worth checking against the forgery helper. A range that doesn't parse, such as an open-ended one, is not counted. Adding <cstdio> brings in sscanf.

To make the scenario deterministic, I'll refuse the genuine node with SetFault(Refused) before launching. Then I'll poll with test::WaitFor, at 1 ms granularity for up to 30 seconds, until the forger has served at least one forgeable answer, and then ClearFaults so the client can recover from node 0. Because the run is no longer a single RunToEnd, I'll Wait up to 90 seconds. If it hasn't finished, I'll record a failure and Kill the process so the outcome is still checked. The remaining assertions stay as they are: the download completes, at least one forged answer was delivered, and the SHA-256 rejection appears in the logs.